Stepping to the prior or next care record does not guard the end of the list. Unlike repairs, it reads the neighbour's id without checking that one was found. Both should report no neighbour in the same way, so navigation at the edges and with no visible machines behaves alike.

Today TRepairSet::Neighbour and TCarecordSet::Neighbour are near copies. If a record is open, each runs the open query with :Id and :AssetId. Otherwise it runs the closed query, narrowed by VisibleAssetsClause on its own asset column ("EqiId" for repairs, "crAssetId" for care records). The repair version returns 0 when the result is empty or its first field is null. The care record version just calls Fields(0).AsInteger(). So at the first or last record, or when the operator can see no machines, it relies on whatever that call does with an empty or null result. The two have drifted apart because the logic is written twice.

I'll move the logic into one shared function beside the department helpers. It takes the record set, the id and asset fields, both SQL strings and the asset column name, and it keeps the repair version's empty-or-null check. Each Neighbour then becomes a one-line call, and that file needs the RecordSet include. Tests should pin down that both sets give 0 past either end and with no visible machines, and still give the right id in the middle.